The TLS client's handshake hands each output token from the security package to our buffer and then frees it by hand. If copying the token throws, for example on allocation failure, that buffer is never returned to the package. The code should release what the security package allocates on every path, matching how other OS-allocated resources across the project are being handled.

In TlsClient::Handshake, after each InitializeSecurityContext call, I walk the `out` SecBuffers. Any SECBUFFER_TOKEN with data is appended to output_, then FreeContextBuffer runs if pvBuffer is non-null. The free is the last statement of the loop body, so if output_.append throws, the unwind skips it and the buffer the package allocated leaks. The file already wraps certificate and chain handles in UniqueHandle with NullIsInvalid. Sockets' addrinfo lists, BSTRs in tests and certificate stores are getting the same treatment. So I'll give context buffers one more alias instead of adding a try/catch or a one-off scope guard. FreeContextBuffer takes void* and returns a status, so it needs a small void wrapper, just as FreeCertificate and FreeChain wrap their calls.

I take ownership at the top of each iteration, before the append. That way the current buffer is freed whether the append succeeds or throws. NullIsInvalid means a null pvBuffer is skipped, the same as the old `if (buffer.pvBuffer)` check. The handle is const and never released, so the free always happens at the end of the iteration, after the copy, and never while the data is still being read. The token condition and the status handling after the loop stay the same. A test should pin down that a normal handshake still produces the same outgoing token bytes. The leak path itself is hard to trigger, so it is covered by construction rather than by a test.